When the frame input of the FFmpeg back end cannot get a buffer for a picture, as when memory runs out, the read answers a negative code that the run takes for the end of that input. The picture side then stops reading while the sound side goes on alone and keeps queueing frames that nobody takes, so the run may never end. The wave input does the same when it cannot get a buffer for its samples. Such a failure should end the run at once, mark it as failed, and report which input failed and why. A test should pin this down without hanging if it ever regresses.

Today `TFrameInputReader::ReadFrame` returns whatever negative code `GetBuffer` gives, and `TWaveInputReader::ReadFrame` returns the code from `av_frame_get_buffer` in the same way. The interface documents that a negative code other than `AVERROR(EAGAIN)` means the input's end. So a failed allocation looks like a normal end. The back end closes the picture side while the sound side keeps asking for data, and the run waits for a picture side that will not read again.

I could add a special error code and pass it through `ReadNextFrame` and the run loop. But every consumer treats any negative code as the end, so I would have to find and change each of them. Raising instead fits better. The readers raise `FFmpegException` through a small `RaiseReadFailure` helper in ProgramInput, which builds the text from the reason and the FFmpeg code. The exception carries the reason to where the run already turns failures into `TerminateInfo().Failed` and `LastErrorText()`, though I still need to check that the back end catches it there. Before raising, each reader unrefs the frame so it is not left half set up. The message names the frame number and size, or the sample count, so the log says what could not be read. Both interface comments need to say that a read can raise and that a raise is not an end.

Testing this needs a way to make allocation fail partway through a run. `ff::av_buffer_pool_get` is a function pointer, so I can swap it for a while. I am generalising `TFlagScope` into a `TValueScope` template that sets any variable for its lifetime and restores it afterwards, and I keep `TFlagScope` as a thin bool subclass. In the back-end test the replacement pool hands out five real buffers and then returns null. That lets the run start properly and then fail mid-way. The test expects `ConvertWithFFmpeg` to answer 0, `TerminateInfo().Failed` to be true, and the error text to contain "of the frame input could not be read: no buffer for a 160x120 picture".

The hard part is a regression: if the failure ever became an end again, the test would hang instead of failing. So the fake feed counts consecutive empty sound reads. After more than 500 in a row it marks itself `stalled`, stops running and clears its frames, so the run ends and the test can check `EXPECT_FALSE(feed.stalled)`. The counter resets whenever a read returns data, so a normal run with short gaps does not trip it.